A missing model texture is logged only once for the whole run. After the models are freed and loaded again, for example on a new scenario or after the texture folders change, a texture that is still missing is not reported a second time, so the log for that session does not show it. The report should say once per model load cycle which textures are missing. The texture queries should also read by their meaning, not by bare numbers.

Right now ReportMissing keeps a function-local static std::set of lower-cased file names. It logs a line only when the insert succeeds, so the set grows for the whole run and nothing can ever reset it. That is good for the intent "one line per texture, however many models use it", but once the models are freed and a later load hits the same missing file, nothing is logged. I want to keep the dedup and make its lifetime match the models. I'll move the set into an accessor, ReportedMissing, that returns a reference to the static. Then I'll add a free function, ForgetMissingModelTextures, that clears it. Whatever frees the models has to call it, and I still need to find that place. I keep the set as a plain static and don't make it a member of TGLBinaryModel, because the dedup spans all models. Case is still folded with LowerAscii, so "Foo.png" and "foo.PNG" count as one.

While I'm here, LoadTextures calls GetTextureInfo with the literals 1 and 4. The manager now names these tiFormat and tiGLID, so I'll use the names. The behaviour is unchanged: tiGLID still gives -1 for an unknown name, which is what the ID <= 0 check relies on. A test should load a model with a missing texture twice and check that the log has one line. It should then call the clear function, load again, and check that a second line appears.